The Parameters and Parts and Tails menu commands in the main window are still disabled and marked as not built yet, so users cannot change the program's settings from inside the program. Both should open their windows. When a settings window closes, the main window's controls, the status-bar time caption and the line summary should show the new values straight away. What the user chose should be written to disk when the window closes, not only at program exit, so a crash or kill afterwards does not lose it.

Today `WorkingControls()` lists the commands that are built, and `mnParameters` and `mnPartsAndTails` are not on that list. Every control that is missing from it is disabled with a "not built yet" note. To enable the two commands I add both names to the set and connect them in `WireCommands`. Parameters opens a modal settings window over the session and then refreshes the main window. Parts and Tails opens its own modal window. Whether that window changes anything the main window shows still needs a look.

The harder part is keeping the main window in step with changes made elsewhere. `BindSettings` does two jobs in each branch of its type switch except the label one. It reads the setting into the widget (checked state, value, text, current text, radio index, or a label's text), and it connects a lambda that writes the widget back. Because the reading sits inside the binding, I cannot run it again after the Parameters window closes. I split the work into a "show this setting in this object" step and a "store this object into this setting" step. That way `BindSettings` shows each setting once and connects one `store` closure to every signal kind. A new `ShowSettings` repeats only the show step over `kSettingTable`, with the same exclusions for the empty feed and the two open-file boxes. The settings window will probably need the same two steps for its own controls, so they should not live in `MainWindow`. The lookup of the feed name as a `QString` moves into a small helper for the same reason.

The settings window also has to build its controls from the same layout tables as the main window. So `MakeControl` stops being a private member and becomes a free function declared in the header. It never used `this`, so nothing else about it changes. One layout need comes with this: a radio group that spans several rows should list its buttons vertically, not in one row. I choose the box layout direction from `def.rowSpan > 1`. Existing single-row groups keep their horizontal layout.

The status-bar time caption is set once in `FormCreate`. Its text and its left or right alignment depend on `BeginTimeFrameOfLastSubtitle`, which the settings window can change. I move that code into `ShowTimeCaption` and call it from both `FormCreate` and `ShowSettings`. `ShowSettings` also calls `ShowLineSummary`, as the spin-box binding already does. For saving, `Session::Exit` gets split so its settings-writing tail becomes `SaveSettings`, which the settings windows can call on Close.

A few edge cases. `findChild` can return null for a feed that has no widget, and the old code passed that silently through its `qobject_cast` chain. The new show step must handle null the same way. The old code's label branch only displayed the setting and connected nothing. The show step has to keep covering labels, and no store is wired for them. When `ShowSettings` pushes values into controls, their `toggled`, `valueChanged` and `textChanged` signals fire and store the same value back. That is harmless, but it also triggers `ShowLineSummary` from spin boxes, which is fine.

A test should check four things. Both menu items are enabled and open their windows. Changing a checkbox, spin box, combo box and radio setting in the Parameters window shows up in the matching main-window control after close. Toggling `BeginTimeFrameOfLastSubtitle` flips the time caption's alignment. The ini file holds the new values before `Exit` is called. I would also check that a radio group with a row span above one lays out vertically.